The same block of code that creates a rectangle RGBA8 texture appears in several places in the render code. It sets up filtering, clamp-to-edge wrapping and BGRA / 8_8_8_8_REV storage, and it is copied into the offscreen target setup, the media upload textures and the record preview. Keeping these copies in step by hand is error-prone: a change to the format or wrap mode has to be made in each place, and missing one gives textures that quietly differ. I want a single shared way to allocate such a texture, used by all of these callers, with no change to what gets drawn.

Today makeTarget makes its texture by hand. It generates a name, binds it to GL_TEXTURE_RECTANGLE, sets min/mag filter from its filter argument, sets both wrap axes to GL_CLAMP_TO_EDGE, allocates GL_RGBA8 storage with GL_BGRA / GL_UNSIGNED_INT_8_8_8_8_REV and no data, and then unbinds. ssMediaRender::CreateUploadTextures repeats the same sequence inside its per-frame loop. It uses GL_NEAREST, a width of width / 2 because '2vuy' packs two pixels per RGBA texel, and frame.pixels as the initial contents. ssRecordPreview::Upload does it a third time, calling glGenTextures only when texture_ is zero and reallocating storage when the frame size changes.

The three copies differ only in size, filter and the optional initial pixels. So I will move the shared part into one function, ssAllocateRectangleTexture, in its own engine/render header. It takes a pointer to the texture name, the width and height, the filter and a pixel pointer that may be null. Because the record preview needs to keep its existing name when it resizes, the function should generate a name only when the one passed in is zero, and otherwise just re-specify storage. The other two callers start from zero, so they always get a fresh name. A helper that returned a new name each time would have forced the preview to delete and recreate its texture, or keep its own copy of the code, which defeats the point. The pointer argument is uint32_t*, so the locals in makeTarget and CreateUploadTextures change from GLuint to uint32_t.

Binding state needs care. makeTarget used to unbind before it attached the texture to the framebuffer, and glFramebufferTexture2D does not depend on the current binding, so that is fine whichever way the helper leaves things. CreateUploadTextures already unbinds after its loop, and the preview binds explicitly before glTexSubImage2D, so neither relies on what the helper leaves bound. The width / 2 sizing, including the truncation for odd widths, stays with the callers, so behaviour does not change.

The preview's file also has to follow the ssCaptureFrame field renames (Width_, Height_, RowBytes_, Pixels_) that land alongside this change. Any other hand-written rectangle texture setup elsewhere probably deserves a look too.

A test should check that the helper produces a rectangle texture of the requested size with RGBA8 storage, the requested filter on both min and mag, and clamp-to-edge on both axes. It should check that a non-zero name is reused rather than replaced, and that initial pixels, when given, actually land in the texture.